The ink width measured for a rasterised string comes out too wide whenever a glyph's bitmap box is wider than the pixels actually drawn in it, for example when trailing columns are blank. Text that is sized, centred or right-aligned from this measurement ends up visibly offset. The measurement should stop at the rightmost pixel that is actually lit.

Right now inkWidth walks the string and, for each glyph with a nonzero width, takes pen plus glyph.width minus xorig as that glyph's right edge. It keeps the maximum of these and advances pen by glyph.advance. This treats the whole bitmap box as ink. When the rasteriser returns a picture padded on the right, or one that is entirely empty but still has a width, the result overshoots. I could trim in the rasteriser itself, but other callers probably depend on the box geometry for glBitmap, so I would rather inspect the bits where the measurement is made.

I'll write a small helper that scans each row from the right. Rows are (width + 7) / 8 bytes, MSB first. It returns one past the rightmost set column, and 0 if nothing is lit. The inner loop stops at the current best, so each row only searches past what is already known. A glyph that draws nothing, like a space, then adds no ink but still advances the pen. Tests should cover a glyph with blank trailing columns, an all-blank glyph with nonzero width, and a string whose last character is blank, which must not widen the result.